When a fax run to a fax folder is killed before a job's sidecar is in place, it can leave more than a finished letter with no sidecar. It can also leave the letter, or the sidecar, half written under a temporary name. Today the next run's look-up of that request only clears the letter under its final name. Half-written files stay in the folder for good, where the sender may pick them up. The look-up should also clear these leftovers, report the request as unknown so it is sent again, and leave whole jobs alone.

Right now, when `FolderFaxProgram::lookUp` finds no sidecar for a job, it calls `QFile::remove` on the letter under `pdfName(job)`. If that succeeds, it returns an empty state, which means unknown, and the request goes again. That covers a kill between the letter's rename and the sidecar's. A kill in the middle of a write is different. `WholeFile` writes to a name made of the target, a dot and six random lowercase letters or digits, and renames into place only when the write is done. A kill mid-write leaves that temporary file behind. If it was the letter, nothing exists under the final name, so the remove fails and the job is reported Vanished. If it was the sidecar, the letter is removed, but the half sidecar remains. In both cases the folder keeps debris the sender might take.

The fix is for lookUp to remove everything a killed writer could leave for this job. That is the letter under its final name, plus any unfinished writes next to the letter's name and next to the sidecar's name. The recognition of those names belongs in the files layer, because `WholeFile` decides the naming there. So I'm adding a `files::unfinishedWrites(path)` and having the draft-name loop in `WholeFile::write` share its letters and length through constants. Then the two cannot drift apart. The match has to be strict, or the look-up could remove someone else's file. It must be exactly the target's name, a dot, and six characters from the lowercase-and-digits set, and it must be a regular file. Links and folders are not taken. I'll wrap the removal in a private `removeUnfinished(job)` that returns true if anything was there. lookUp keeps its shape: found leftovers mean unknown, and nothing found still means Vanished, because the sender may have taken the job whole.

One edge case is a job whose final letter is already in place while its half-written sidecar also exists. That is the third case the test must cover, and both files have to go. Another is a whole job beside the broken one. Its sidecar exists, so lookUp never gets to the removal branch for it.

The existing test in this file only covers the letter-without-sidecar case, and it uses the shared `folder`. I'll turn it into a table of three trials: the letter alone, the letter half written under a draft suffix, and the letter plus a half-written sidecar. Each trial gets its own `QTemporaryDir`, with `FolderFaxSettings` built on that directory, so leftovers from one trial can't affect the next. Checking file existence one by one is too loose now. Instead, after the look-up I'll compare the folder's full hidden-inclusive listing against exactly the counter file plus the whole job's pdf and txt. That proves nothing stray remains. I'll still check that the cut request is "unknown" and the whole one is "sent 0". `SCOPED_TRACE` names each trial.

Elsewhere, a files-level test should pin down the name matching, including the near-misses and the fact that a live `WholeFile` shows up exactly once. A fax-run test should kill the child mid-write, probably through an `LD_PRELOAD` hook, and check that the retry faxes every customer exactly once.